The UI script runner can open dialogs, answer boxes, type, select entries and wait for templates, but a script cannot press a button inside a form, and it cannot check what a control shows. Because of that, a script can drive the program but can never assert on the result. Add a "click <control>" step that presses a button only when a real user could press it. Also add an "expect <control> count <n>" / "expect <control> text <text>" step that fails the script with a named message when the control disagrees.

Today ExecutorRoteiro::Executa switches on Verbo and handles box, dialog, command, type, select, wait and end. Each action on a control finds it and reports problems through Falhou, so the message names the step's line. The parser rejects "click" as an unknown verb, and a test relies on that, so that test case must move to another word such as "press". I need two new Verbo values and parser branches for them. PassoRoteiro also needs a field for the expected count. "expect" reads the same shape as a choice ("<control> count <n>" or "<control> text <text>"), so I'd generalise LeEscolha's logic over the keyword rather than copy it.

For Clica I look the control up with Controle(passo.id, nullptr) and require a platform::ui::Button through dynamic_cast. I could post WM_COMMAND to the parent directly, but that would press greyed or hidden buttons a user never could. So the step fails on a missing control, a non-button, !IsWindowEnabled or !IsWindowVisible, each with its own message. After those checks it sends BM_CLICK, so the button raises its own notification just as a real click does.

For Confere, reading a grid, tree, combo or edit differs per kind of control. That logic belongs in its own ConfereControle(Wnd&, const PassoRoteiro&) in a separate header, which returns an error string. The executor only handles "there is no control" and hands a non-empty error to Falhou. Parser tests should pin "click 3003", trailing words, a missing control, "expect" with text keeping inner spaces, an empty text, a hex id with count, and a wrong mode keyword naming "count".